Today the command-line converter says little about what happened to each file. A resize failure prints nothing at all, there is no closing tally, and a script has only the exit status to go on. Two sources that map to the same output name quietly collide, and the run still counts as a success.

I want four things. Each source should get a line saying it was written, skipped or failed, with the reason. A summary line should close the run. There should be an optional JSON Lines report via `--report` (file or `-`). Sources should also be readable from a list via `--files-from` (file or `-`, NUL-separated with `--null`).

An interrupt should stop the run between files and exit with 130. The help text should show every default and an example for each naming scheme.

Right now the terminal host's AskYesNo answers the ContinueAfterFailure question with true, so a batch run keeps going after a failed file. The only trace of that failure is the exit status and whatever error text some code path happens to print. A resize failure prints nothing. When the output already exists, the overwrite policy keeps or replaces it, silently unless it asks on a terminal. When two sources in one run resolve to the same name, as with `--naming keep` on photo.gif and photo.jpg into BMP, the run exits 0. Nothing tells the user that the second file was never written as its own picture.

I'll give every source exactly one outcome: written, skipped or failed. Each outcome carries the source, the output path, an error text, the input and output dimensions, the byte count and the elapsed milliseconds. Hosts receive it through a ReportOutcome hook, and the GUI host overrides the same hook.

The terminal host prints "written: SRC -> OUT" or "KIND: SRC: REASON", breaking any progress line first. At the end it prints "N written, N skipped, N failed". An existing output kept under the default never policy counts as skipped and still yields status 0. A collision with an output that another source of this run already wrote is also a skip, but it must fail the run with status 1, because data was lost.

For the report I'll use nlohmann's ordered_json, so the fields stay in a fixed order. The error handler is set to replace, so a path that is not valid UTF-8 cannot abort the report. Empty output and error become null, ms is rounded to three decimals, and each line is flushed as it is written.

The report must follow list order even with several jobs. I'll write outcomes in source order rather than completion order, which probably means holding back finished ones until their turn comes.

The messages now include output paths. That means the parallel test can no longer compare the error text of a run into "many" with one into "one" byte for byte. The test has to substitute the folder name before comparing.

The list file has some edge cases. CRLF line ends and blank lines must be tolerated. `--null` switches the separator to NUL. A missing list file is a bad command line, so it exits 2. Sources from the list come before or alongside the ones named as arguments: the test expects list.txt's two files plus d.bmp to yield three outputs.

For interrupts I'll catch SIGINT, set a flag and check it between files. Any source not yet converted becomes "failed: SRC: not converted: the run was interrupted". The summary still prints and the exit is 130, and no partial output should be left in the output folder.

An extension no reader takes gets "failed: c.xyz: no reader takes the extension .xyz". The help text gains short options, defaults and naming examples, and the options struct gains FilesFrom, NullSeparated and ReportFile.

The tests should pin down several things. They check the exact outcome lines and the summary as the last stderr line, and the exit statuses 0, 1, 2 and 130. They parse each report line as JSON, checking width, height, output size, byte count against file_size, and nulls on failure, with a source name containing a space.

They also cover reading the list from a pipe with NUL separators, and interrupting while the program blocks on a FIFO list. Finally, the help output must contain each default string and each naming example.